Writing styled JSON checks every string, one byte at a time, for anything that needs quoting: control characters, quotes, backslashes, or bytes beyond ASCII. Our documents are mostly long plain descriptions, so this per-byte scan costs more than it should on large documents. I want that check to run faster on long plain text. The output must stay byte-for-byte what the JSON library itself would write, including for non-ASCII and control bytes.

Today `AppendQuoted` runs `std::none_of` over the whole text with a per-byte predicate. It rejects `\\`, `"`, anything below 0x20, and anything above 0x7F. Plain text is appended between quotes as it is, and everything else goes to the library. The result is right, but long descriptions pay one compare chain per byte. I'll pull the test out into a helper that looks at eight bytes per step and leaves the call site as a single condition.

Each step copies eight bytes into a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble. If any top bit is set, the text isn't plain and I return early. After that, every byte is below 0x80, and the classic "has a byte less than n" borrow test is exact for this any-test. I use it with 0x20 for control characters. For `"` and `\\` I XOR the word with the repeated byte and look for a zero byte. Borrows can carry past a true hit, but that can't change the yes/no answer, and byte order doesn't matter either. The leftover bytes after the last full word go through the same per-byte predicate as before, so the tail behaves exactly as it does now. I'd rather keep this portable than reach for SIMD intrinsics. A lookup table would still cost one step per byte.

The test should put every byte that needs quoting into a 17-byte text at every position: `"`, `\\`, 0x01, 0x1f, 0x80 and 0xff. That way each one lands in both words and in the tail. It should also include 0x7f, which the helper treats as plain, like the old predicate, and a run of spaces at 0x20, the first plain byte. The output is still compared against the library's own styled text.